When a language pack file, or the folder that holds it, is refused because other users may write to it, the only trace today is a "Language pack skipped" line in the log. The user who dropped a custom pack into the folder sees nothing in the app. The pack just doesn't apply, and there is no hint why or what to fix. The studio should tell the user, with a toast that names the pack file and gives the reason for the refusal. The reason is the structured one the ownership rule already produces, such as every user or a named group and its members. Refusals that come from plain decode or size errors should stay log-only.

Today `vazeReadPackObject` calls `vazeReadOwnFile` with `acceptSystemFiles` set. On failure it throws a `VazeLocalizationError` of kind `fileRead` whose message is only "Cannot read …" plus the failure text. `mergePackFile` catches it, logs "Language pack skipped: …" and returns false. The structured reason from the ownership rule never leaves the read call, because I don't ask for it. The UI layer therefore has nothing to show except a string meant for a log.

I can pass a `VazeFileRefusal` through the options' `refusal` pointer. If the read fails and `refusal.path` is non-empty, the rule filled it in, so I attach it to the exception as an optional. `VazeLocalizationError` gains a third constructor argument that defaults to empty, so every other throw site keeps compiling and carries no refusal. If the path is empty, the read failed for another reason or nothing was filled, and the error stays as it was.

The catalog loader has no notion of the view model and runs on whatever thread loads packs. Threading a callback through `vazeLoadLanguageCatalog` and every caller would spread far. Returning the refusals alongside the catalog would change a signature that other code relies on. Instead I add a process-wide observer, set with `vazeSetPackRefusalObserver`. It is held as a `shared_ptr<const std::function>` under a mutex. `mergePackFile` copies the pointer while holding the lock and calls it after releasing the lock. That way a callback never runs under the lock, and clearing the observer during a call can't destroy the function mid-call. Setting an empty function stores null, so "no one" means the call is skipped.

The view model registers itself in its constructor. It holds a `QPointer` and posts with a queued connection, so the toast lands on its own thread and is dropped if the object is gone. It clears the observer in its destructor. I still need to check the other users of `VazeLocalizationError` for anything that copies or compares it, since it now carries an optional. I also need to check whether other code already registers an observer, because there is only one slot and a second registration replaces the first.

Tests should pin down several things. A group- or world-writable pack file makes the observer fire once with the file's path and a refusal whose path is non-empty and whose reason is the one the rule reported. A pack that fails to decode logs but doesn't call the observer. Clearing the observer stops calls. The refused pack is still skipped, so the catalog falls back to the remaining folders.